The simulator can only play its own plant model. When a fault turns up on the real controller, the session recorded by halvorn-panel --record cannot be fed back to a panel, so the panel's side cannot be reproduced on the bench. I want the simulator to be able to play a recorded session back over the line instead: what the controller sent, with its recorded timing. I want to pick which session in the file to play, play faster, play only part of a session, and list what sessions a record file holds. Options that make no sense together should be refused with a clear message.

Today ParseSimCommandLine walks the arguments and fills SimOptions with the line settings, verbosity and the scheduled console lines from --do and --at. Anything it does not know is refused as an unknown argument. The only cross-check after the loop is that --verbose and --quiet exclude each other. The program side is getting a replay player: it reads the record before the line opens, starts playing on the panel's first bytes and drops what the panel sends. SimOptions is gaining replay, list, session, speed, from and to. What is still missing here is the parsing that fills those fields and the help text that describes them.

For the parsing, --replay takes a non-empty file. --list takes the same kind of file, sets replay to it and also sets list, so the program code only has to look at one path field. --session takes a whole number. I parse it with std::from_chars and require that the whole string is used and the number is at least 1, and the error message points to --list. Seconds() is already there and already rejects negatives, so I reuse it for --speed, --from and --to rather than writing a second number parser. Speed must also be above zero, because a factor of 0 would stall the play. --from and --to share one branch. --to goes into an optional, so "not given" stays distinct from 0 and can mean the session's end.

After the loop come the checks. Any of session, a speed other than 1, a from other than 0, or a to only makes sense with a record, so I report it when no replay is set. I detect "given" through those defaults, which means --speed 1 or --from 0 on their own pass without complaint. That is harmless, because they change nothing. A replay together with --do or --at lines is refused, since the recording answers and the model does not, so faults and console lines would have nothing to act on. --to must be strictly after --from. --list with --session is accepted, and the program probably just ignores the session.

The help gains a replay section. It says that play begins from the panel's first request, that what the panel sends is read and ignored, that the line stays open after the end, and what --list prints. Tests should pin down: each option's missing or bad value message; --session rejecting 0, -1 and "3x"; --speed rejecting 0; --from and --to without --replay refused; replay with --do refused; --to equal to --from refused; and --list setting both replay and list.